Reading a legacy mbdb backup manifest gives every record its own decoded copy of the domain string. There are only a few distinct domains but many records, so memory use grows for no reason on large backups. Records with the same domain should share one copy.

Right now readMbdb calls QString::fromUtf8 on the domain bytes for every record, which allocates a new QString each time. Domains such as an app's domain repeat across thousands of records, so the table ends up holding thousands of identical strings. QString is implicitly shared, so assigning an existing QString to r.domain costs one reference instead of one buffer. I want a local QHash from the raw domain bytes to the decoded QString, kept for a single read. On a hit the record takes the cached string. On a miss I decode, insert, and take the inserted value. Keying on the raw QByteArray avoids decoding before the lookup.

I leave relativePath and linkTarget alone, since they are mostly unique and caching them would only add hashing cost. Behaviour must not change: r.domain must compare equal to what fromUtf8 produced, and that holds even for an empty domain. A test should read an mbdb backup and check that findRecord by domain and path still works.